The card widgets have no test for how their texts look. Nothing checks font size, weight and colour on the unavailable-metric tile or the empty-state card, so a style could drift without being noticed. Nothing checks either that user-supplied text such as "No <b>accounts</b>" or "Add one & start." shows as plain text. We want a test that pins these looks down, in line with the other panels and cards.

The card tests today check layout, such as the tile's spacing of 9 and its minimum height, and when the empty-state button appears. None of them reads back fonts or colours. A helper that takes a parent and a list of child name, pixel size, weight and colour, and also checks that labels use Qt::PlainText, is being added to the shared UI test support for the panels and the metric card. I'll reuse it here rather than write per-label checks by hand. For UnavailableMetric the title is 10px Medium in Palette::text() and the message is 10px Normal in secondaryText. The symbol colour is secondaryText.

For EmptyStateCard I pass a title with markup and a message with an ampersand, so the plain-text check matters. The title is 15px DemiBold and the message 13px Normal. The tray symbol should be 32px in secondaryText, and the message centred horizontally. The helper skips missing children, so the symbol checks go through test::child directly. That way a missing symbol fails loudly instead of passing.